The file-layer fault tests are tied to the whole program state. They build the full state, keep a recording catalogue grid, and paint a screen into the preview. Then they compare grid cells, row count, the screen buffer and preview pixels to prove that a fault changed nothing. None of that is the file layer's concern, and it couples these tests to window-side pieces that may move. I want the tests to check only what the file layer owns: the catalogue, the entry count, the image path, the files written, and which screens were decoded. The fault behaviour they pin must stay the same.

Right now the fixture sets up a `ProgramState` with the ZX palette. It calls `LoadCatalogue` into a `RecordingCatalogueView grid` for the earlier image, sets `ImagePath` by hand, and calls `DrawScreen` so that the preview holds something. `Snapshot` captures the catalogue bytes and marks, `EntryCount`, the grid's `cells` and `rowCount`, `ScreenBuffer`, the preview's pixels and `ImagePath`. Several fault checks then read `state.ScreenBuffer` or compare `*state.Preview` against the oracle. This proves which screen was drawn last by looking at painted pixels.

The trouble is that the grid, the buffer and the preview are display state. What I care about here is that a failing read leaves the listed image alone, and that a failing export keeps what it wrote. I will use the test-side `testing::ListedImage` as the fixture's state and `testing::OpenImage` to list an image. That helper also sets the path, so the manual `ImagePath` assignment goes. Exports go through `testing::ExportListed` with a `RecordingExportView`. That view records a `decoded` list, which replaces the preview as evidence of what was shown. The other test files that include `program_state.h` move the same way, so the helpers should serve them all.

`Snapshot` shrinks to the catalogue, `EntryCount` and `ImagePath`. The `<map>` include may then be unused, and I still need to check that. For `CatalogueLoadFault` I considered loading through `OpenImage`, but that mixes opening with whatever else the helper does. Calling `ReadCatalogue(files, kImage, state.Catalogue)` directly tests exactly the layer that faults, straight into the fixture's catalogue. The failure text then becomes "the catalogue changed", because grid and preview are no longer part of the check.

The mid-batch image fault currently asserts that the buffer and preview show the second screen, because the failed read comes before the drawing. The equivalent statement is that `run.view.decoded` equals exactly `ImageScreen(0)` and `ImageScreen(1)`. This is stricter: it pins the order and rules out a third decode. For the short bitmap write, the third screen is decoded before the save fails. I assert that `decoded` has size 3 and use `ASSERT_EQ` so that `back()` is safe, then check that the last entry is `ImageScreen(2)`. The re-run test swaps `RecordingBatchView` for `RecordingExportView` and keeps its expected suffixed names and bitmaps unchanged.

One edge worth keeping in mind: the fixture no longer paints anything in `SetUp`. Nothing there depends on the palette for the preview any more. I keep `state.ZxPalette = kZxPaletteColours` because the export still produces bitmaps compared against the oracle. I should confirm that `ListedImage` carries that field, since the fixture sets it. `ExportWithFaultAfterTwoFiles` keeps hooking `afterFileWritten` after two files and catching `Error`. Only the open and export calls change.

The tests should still pin that a failed catalogue read leaves the catalogue bytes, marks, count and path untouched. They should also pin that a mid-batch fault ends with the right message and keeps `SCR0.bmp` and `SCR1.bmp` alone, and that a short write removes only `SCR2.bmp`. The decode sequence now stands where the preview was.